The category and cumulative probability code for the item curves repeats `static_cast<std::size_t>` at every vector access. This makes short loops overflow the line limit and hard to read. Most of the noise is the cast, not the arithmetic. I want the indexing to read plainly, in the same style the plotting sources now use, with results exactly as today.

Today `categoryProbabilities` builds a vector of `n` zeros and returns it untouched when `item.first >= n`. Otherwise it takes the largest of `scores[k]*theta + logits[k]` over the categories from `first`, exponentiates each term shifted by that maximum, and normalises by the sum. `cumulativeProbabilities` then adds each category to the one below it, from the top down. Every index goes through a full `static_cast<std::size_t>`, and that is why the max loop is split over two lines and the cumulative loop is one long line. The logic is fine; only the spelling is noisy.

I'll put a small inline `ix(int)` in an anonymous namespace at the top of the file, matching the helper going into the plot data and plot command sources. I could share one header-level helper instead, but a file-local copy keeps each translation unit self-contained and avoids exporting a trivial name. It stays a plain cast, so negative inputs behave as before. The loops only index from `item.first` up to `n-1`, and the cumulative loop stops at `first`. `p[ix(k) + 1]` keeps the addition in `size_t`, exactly as before. Existing tests that compare model curves with exported parameters should pass unchanged, which confirms the results are identical.